CIF import rejects any file that names its space group only by symbol (Hall, Hermann-Mauguin or IT number) and gives no symmetry operators, so many real CIFs cannot be read. The importer should build the group's operators from the symbol. Only a symbol it cannot understand should be reported as an error.

Right now, when a block has no operator items, the importer looks for any of the space-group name or number tags. If it finds one, it fails with SymbolOnly, whose text says group symbols are not yet understood. I want to resolve the symbol from the space-group tables. The Hall symbol comes first because it is unambiguous. Next is the H-M symbol, with the monoclinic axis taken from the cell. Last is the reference setting of the IT number. Missing values count as absent, and NoSymmetry stays for the case where none of the three is given.

SymbolOnly then means something different: a symbol that cannot be parsed. So its text changes to "no operators and its space-group symbol is not understood:" with the parser's message or the symbol appended after it. The test that fed 'P 21/c' must use a symbol that really is bad, such as 'P 21/q'. New tests should pin the operator count with centring, centrosymmetry and the group name for H-M, old-style H-M, Hall, the F d -3 m origin choice and number 166. Those tests need Sess.HomeDir pointed at the tables.